Opening a large JPEG in the picture viewer is slow, because the whole file has to be decoded before anything shows. It would be better to show a quickly decoded, scaled-down version first. The trouble is that the display widget treats whatever buffer it is given as the real picture. Layout, fit scaling, scroll ranges, the selection rectangle and the zoom figures would then all describe the small decode and not the real image. The viewer needs to be able to show a reduced decode that still behaves, for layout and selection, exactly like the full-size picture in the fit modes.

Today TSavScrollBox knows only picture_. Relayout builds TDisplayLayoutInput from picture_.Width and picture_.Height, RenderNow hands layout_ straight to renderer_.Render, and SelectionRect reports picture_'s size when there is no selection. If the viewer passes in a downscaled JPEG decode, every one of these works in the reduced pixel space. The fit would compute a zoom for a smaller picture, the zoom text and selection would be wrong, and the test that checks the layout's PictureWidth is 2400 would fail.

My plan is to keep a second size, trueWidth_ and trueHeight_, meaning the size picture_ stands for, with 0 meaning "not reduced". A new SetReducedPicture takes the buffer plus that size. SetPicture becomes a call to it with 0, 0, so there is only one code path. The true size is recorded only when it is positive and actually differs from the buffer size. Passing a true size equal to the buffer is treated as an ordinary full picture. ClearPicture resets both fields.

The layout side substitutes the true size, but only when fitMode_ != 0. In zoom mode (fit mode 0) the layout is done from the buffer as it is. The owner is expected to swap in the full picture before zooming, and the viewer's OnLayout hook already waits for the full decode when FitMode is 0 or the display outgrows the reduced buffer. Scaling a reduced buffer up in zoom mode would misrepresent pixels 1:1, so I leave that case out on purpose.

For drawing, I considered teaching the renderer about reduced sources. It is simpler to copy layout_ in RenderNow and overwrite PictureWidth and PictureHeight with the real buffer size when a picture is shown. The display size and offsets stay those laid out for the true picture, and the renderer scales the small buffer into that display rectangle as it would any fit. SelectionRect gets the same fitMode_-gated substitution, so a full-picture "selection" means the true extent. ShowsReduced goes in the header so the owner can tell which state it is in.

Other pieces still need a look. The mouse-to-picture coordinate mapping and any explicit selection are probably computed in layout space, so they should already be in true-picture coordinates; I should confirm that nothing reads picture_ dimensions directly for them. A test should show a reduced buffer with a larger true size in a fit mode and check three things: the layout's PictureWidth and PictureHeight equal the true size, SelectionRect reports the true size, and replacing the buffer with the full picture via SetPicture keeps the same layout. The browser test covering the 2400-wide JPEG through the viewer pins the end-to-end behaviour.